When an agent is already running, a send that depends on the synced folder relies on whatever folder check was last recorded. If the folder has since disappeared, files are accepted that the agent then fails to deliver. If the folder has since come back, a send that could go through is refused. The synced folder should be judged as it is at the moment of the send, whether or not an agent is running.

Today chosenConnection works out syncedFolderCounts. That is true when the chosen connection is iCloud, or when batches are waiting and some stored config is iCloud. The check is only re-run when `SingleInstance::isRunning` says no agent owns the service name. The assumption was that a starting agent checks the folder before it takes a batch, so only that case needed a fresh look. A running agent, though, keeps the record it made at start. If a disk is unmounted or the folder removed, `cannotTakeFiles` passes on the stale record and the batch is left for the agent to fail. If the folder comes back, the send is wrongly refused. The check is a single look at one folder and cheap, so I'll just run it whenever syncedFolderCounts holds and checkSyncedFolder is set, and drop the running-agent condition. I won't try to ask the running agent to recheck; its drain reads the recorded answer anyway, so refreshing the record here serves both sides.

The header comment on checkSyncedFolder needs to say it runs wherever the folder's state decides the outcome. The test should cover agent running and not running, with a record that says the opposite of reality. When the folder went, the send exits 1 with the switched-off message and leaves nothing. When it came back, the batch is queued to the synced connection and the state is cleared.